Each view in the app builds its own page chrome: a vertical layout with the theme margins, a header with a title and offline badge, an optional "back to hub" link, and a message band for errors. The clock-in view does the same, which makes its layout and error reporting drift from the other views. It should use the shared page scaffolding the other timetable views use. Its title, offline badge text, and failure messages from the model should look and behave the same as before.

Today `ClockInView` derives from `QWidget` and builds its frame by hand. It creates a `QVBoxLayout` with `Theme::viewMargins`, a `ViewHeader` titled "⏱️ Pointage RH (Hors-Ligne)" whose offline badge reads "Mode Hors-Ligne Actif", and a `MessageBand` named "clockInMessage". The model's `failed` signal goes straight to `m_message->showError`, and `activate` clears that band. The hub, plages and rooms views are moving to a common `Page` base that owns the header, the message area and a body layout. Leaving this view on its own copy keeps the duplication, and its errors would not go through the same path as the others.

So I construct the view as `Page` with the title and an empty subtitle. I set the badge text through `header()` and add the `ClockTable` to `body()` with stretch 1, as before. Failures go through `reportFailure`, and clearing goes through `messages()->clearMessage()`, matching `RoomsView`. The `failed` connection now uses `this` as its context instead of the band, since the band is no longer a member here.

Some things still need a look. The header file must change its base class and drop `m_header` and `m_message`, and probably some includes can go. Any test that found the band by the name "clockInMessage" will break unless `Page` gives its band a name that tests can find. A test should check that the title and badge text are unchanged. It should also check that a `failed` emission shows the error text, and that clicking a button cell clears the previous message before clocking.